The download helper header defines its own HTTP limits struct (connect timeout and stall bounds), which belongs with the HTTP client rather than the download code. Other code that makes HTTP requests should be able to use the same limits without depending on download code.

Right now this header declares HttpLimits, with connect_timeout_seconds of 30 and stall_seconds of 60, next to download_base, bin_dir and the single-GET helper that runs on the blocking pool. The bounds describe any HTTP transfer, not downloads in particular. Keeping them here means any other caller that wants the same timeouts has to include download code just to get a struct. I am moving the struct into lib/http_client.h, probably with its defaults and comments unchanged, and including that header here. The GET helper's declaration can then keep using HttpLimits through the include, so its signature does not change.

I could duplicate the struct or forward-declare it instead. Duplicating would let the two copies drift apart. A forward declaration would not work if the helper takes the struct by value or uses its default values. Some things still need checking. The struct has to live in the same mirtel namespace so existing uses still resolve, and it must not be defined twice once both headers are included. Every file that names HttpLimits needs a look. A build of the download and HTTP client units is the real test, plus a check that the default values of 30 and 60 are unchanged.